The JACK benchmark tool measures MIDI latency and watches a command against a real-time server. It cannot yet show what a heavy MIDI stream does to the server. I want a mode that takes a number of seconds as its argument and floods midi_in with a dense mixed stream for that long. The stream should mix notes inside and outside the note map, running-status bytes, SysEx and clock bytes. The mode should report the server's xruns during the flood against an equally long quiet stretch before it, and whether output is still on JACK afterwards. That is evidence that MIDI input cannot make the audio thread miss deadlines.

Right now jack_bench has two modes. midi sends notes at random frames and reports latency and jitter. watch runs a command against a real-time server while a client counts xruns. Neither one stresses the MIDI input path with volume or with awkward message shapes. The usage text and the dispatch in main list only those two modes.

My concern is that the backend's MIDI handling runs on the process thread. A flood of events could cost enough per period to cause xruns. Unusual bytes could also push it into a slow path or make it drop the device. Those bytes include data bytes with no status (running status), SysEx frames, and realtime clock bytes. The existing Observer class already counts server xruns, so I can reuse it. I don't need to add another counter. The quiet baseline matters because a real-time server can xrun for reasons that have nothing to do with us. So I sleep for the same number of seconds first, record observer.xruns(), and report only the difference for the flood.

The setup copies what the other modes do. I start a JackServer at 128 frames and 44100 Hz in real-time mode. I make it the default, create an AudioOutput on the jack backend, bind a pulse, and set the General MIDI note map. A "pads" TestClient connects to qx375:midi_in. I schedule ten thousand messages a second, spread evenly from a start point a fifth of a second ahead of the current frame time. The gap gives the client time to queue events before their frames come due. The messages cycle through four kinds. The first is a note-on on channel 10 whose key and velocity vary, so some keys fall inside the map and some don't. The second is two bare data bytes relying on running status. The third is a short SysEx, and the fourth is a single 0xF8 clock byte. The client's midi_events capacity has to hold every message, so I size it as per_second times seconds plus a small margin. After sending, I sleep for the flood length plus half a second so the last events get processed before I read the count.

The printed line follows the existing FIGURE| format. It gives xruns during the flood, xruns in the quiet stretch, and "yes" or "no" for whether the output is still on the JACK backend with check_device() reporting nothing wrong. A silent fallback to another backend, or a device failure, would be as bad as xruns, so it needs its own answer. One edge case is frame arithmetic. I compute i * rate / per_second before adding it to first and casting to jack_nframes_t, so the spacing doesn't round down to zero. A zero seconds argument would just produce an empty run, which I accept for a bench tool.

Separately, the rate tests gain a 100-frame, 22050 Hz case, an odd period size at a low rate. That covers the sample-rate path but has nothing to do with this mode. For the bench itself, the number to watch is flood xruns staying at or near the quiet count, with "still on JACK: yes".